Batch rendering treats every input file as a separate job, so there is no way to render stems that belong together (for example a song's drums and bass) as one multichannel input to the plugin. Users want to merge each fixed-size group of consecutive inputs into a single render, named after the group's first file, with the JSON result listing every input in the group. Groups whose files are shorter should be padded with silence, and that padding should be reported.

Today the batch path plans one output per entry in options.inputs. plannedOutputs walks those inputs and derives each output name with batchOutputPath, and startChild sets render.input from options.inputs[file]. Nothing groups files together, so a set of stems never reaches the plugin as one stream of channels. Single renders are gaining --merge, which concatenates channels across files and pads short ones with silence. Batch needs to reuse that through render.merged, without building its own channel-joining code.

I plan to split the inputs into groups of N under --merge --group N. Each group is one render, and its input is group.front(). That way output naming, the check for output collisions, and the per-result lookup all keep working unchanged with the first file as the key. Failure JSON also needs the merged inputs attached, or a failed group would report only its first file. The text summary should print the group as "a + b" and include a padding note. Inputs that don't split into whole groups should be refused up front with a usage error.

The test should use four files in groups of two, with the last file at half length. It checks that there are exactly two results, that each lists the inputs of its own group, and that the outputs are named song1-drums.wav and song2-drums.wav. channels_in is 4. padded_frames is [0, 0] for the first group and [0, kFrames/2] for the second. stderr reports "2 of 2 groups rendered".